Several test files each build their own temporary folder by hand from TMPDIR (falling back to /tmp) and mkdtemp, while others use a different MakeTempDir helper. The scratch-folder test should make its temporary base folder the same shared way as the rest, so there is one place to fix or adjust.

Today the ScratchFolder fixture's SetUp builds a path from TMPDIR or "/tmp" plus "/wimmel-folder-XXXXXX", calls ::mkdtemp on it, asserts the result is non-null and stores it in base_. The same block is copied into the data-folder, BMP and files tests, each with its own prefix, and the sound tests call MakeTempDir. The other tests are moving to wimmel::test::MakeTempFolder from test_files.h, which takes the short name and gives back a path that is empty on failure. I do the same here: include test_files.h, set base_ from MakeTempFolder("folder") and keep the failure check as ASSERT_FALSE(base_.empty()).

TearDown still calls fs::remove_all(base_), so cleanup stays the same. Unlike the data test, I don't run fs::canonical on the result, because this fixture never did. After this, the <cstdlib> and <unistd.h> includes may be unused and need a look. The existing tests already cover the change. They should still pass and leave no folder behind.